BuildList has grown into one long function. It does a great deal at once: setting up the ignore list and the header-row text, preparing rows a block at a time on the workers, interning keys and marking dropped rows in row order, then freeing the block, dropping marked rows and sorting. The local struct, the block constant and the nested lambdas make it hard to read and hard to change. Please restructure it into smaller named steps without changing its behaviour. Progress reporting, cancellation points, memory use and the resulting list should all stay exactly as they are. Other long builders in the project are getting the same treatment.

Right now BuildList does everything inline. It defines a local PreparedRow struct and a Block constant of 1u << 16. It sizes a rows vector to min(Block, total) and a marked bitset to (total + 63) / 64 words. Then it loops over blocks. In each block, workers.ForEach fills the rows with a grain of 256 and updates the bar. A serial loop follows: it interns both keys, sets the mark bit or adds the entry, clears the row, and polls for cancellation every 0x10000 rows. At the end it frees rows, sets the bar to 100 if BarTo100, and shrinks the entries when they are under half their capacity. Then it calls DropMarkedRows, moves the marks into Skipped, and sorts by artist key. The logic is fine. The problem is that one function holds three phases and a lot of captured state.

I plan to gather the shared state into one struct in an anonymous namespace, a ListBuild. It holds references to the context, workers, pool, input, list and table. It owns the artist-number text, the IgnoreEntries, the total, the block buffer, the marked bitset and the dropped count. Each phase then becomes a free function taking that struct: PrepareRow for one row's work, PrepareBlock wrapping ForEach, AddBlock for the ordered interning, and FinishList for the tail. I considered passing the pieces as separate parameters instead. Each function would need five to eight arguments, which is the clutter I want to remove. PreparedRow and the block constant move to namespace scope, renamed RowBlock so the name says what it sizes.

I have to keep the order of operations exactly. Every row's keys must still be interned, dropped or not, so the pool ends up holding the same keys as before. The bit test uses the absolute row r, not the in-block index. The poll still happens on (r & 0xFFFF) == 0xFFFF. The progress callback must compute the percentage from first + doneRows against the table's row count. The lambdas therefore capture first by value and the build by reference. PrepareBlock returns false from the ForEach result and AddBlock returns false on a poll; the caller maps either to Cancelled, just as the two early returns did. I also need to keep the ordering where Reset and the reserves happen before the loop. The vector sizes move into the aggregate initializer, so member order in ListBuild has to match that initializer.

There are edge cases. An empty table gives total zero, a zero-length block buffer and an empty bitset, and the loop never runs. FinishList then reaches DropMarkedRows and Empty as before. A cancel during FinishList still returns Cancelled from either DropMarkedRows or the sort. The "rows.clear plus shrink_to_fit" comment stays with the code that frees the block, because assigning an empty vector would keep the room. The comment about reserved room only being touched as it fills moves next to the reserves in BuildList.

Nothing outside this function needs to change: BuildList keeps its signature and return values. The helpers are internal, so no header changes. The same split of long builders is happening elsewhere, for example the Slave row preparation and the pass logic. I'll keep the naming style consistent with those: comments phrased as "…; false when the user stopped the run".

A test should pin down that the result is identical for representative tables. That means the same entries, marks, Skipped bitset, dropped count and pool contents for a table with a header row, empty-key rows and rows filtered by bitrate. It should also pin down that a table larger than one block still works across the block boundary. Finally, it should check that cancellation during preparation, during adding, or in the final sort each yields Cancelled, and that an all-dropped table yields Empty.